Val-style hexadecimal (&H) and octal (&O) texts with more digits than 64 bits can hold currently overflow the accumulated value and give a garbage number. Parsing should stop at the first digit that would overflow and keep the value read so far. Short texts must parse as before.

In LeadingNumber, the &H/&O branch loops over the characters. For each one it uses toInt with the base to get a digit and stops at the first character that is not a letter or number, or that reads as zero without being '0'. Otherwise it does v = v * base + digit with no bound at all. A long text such as twenty hex sixes therefore pushes the qint64 past its range, and the result is wrapped or undefined. The fix is one check before the multiply: if v > (max - digit) / base, that digit would not fit, so break. This keeps the integer type and matches how the loop already ends on a non-digit. It needs <limits> included. I prefer it to widening the type or saturating at max, because it keeps the digits that fit and drops the rest.

The tests should pin the boundary. &H7FFFFFFFFFFFFFFF must still come out as exactly qint64 max. The long hex and octal texts must end at the last digit that fits. The ordinary cases &H1A, &hff zz and &O17 must stay 26, 255 and 15.